The mubtool command code sits directly in the top-level veltrin namespace. Its success exit code is named after one outcome, "completed", although it means plain success for every command. Move the tool's code into its own namespace and give the success code a general name. Scripts must see no change: the same exit numbers and the same "completed" result name.

The run-report tests open `namespace veltrin` and compare against `kExitCompleted`. The command, machine-run and report sources are all moving into `veltrin::mubtool`, and the success constant becomes `kExitSuccess`. Once that happens, this test no longer compiles: `outcomeName`, `resultLine` and `MachineReport` are not found unqualified, and the old constant name is gone. I could add using-declarations or qualify each name in the test. Simpler is to open the test in the same nested namespace (C++17 nested form) as the code it exercises, keeping the anonymous namespace inside it. That way the lookups stay unqualified, matching how the sources themselves are written.

The behaviour the tests pin down must stay exactly as it is. `outcomeName(kExitSuccess)` still returns "completed", so the JSON result field and printed outcome do not change for scripts. A default-constructed `MachineReport` must still not carry the success code, so a report that no run filled in can never read as a success. The GBK-to-UTF-8 result-line check stays as it is. Other tests in this directory probably open the old namespace or use the old constant too, and still need a look.